Each CLI command that works on the store repeats the same routine: parse its arguments, check argument counts, validate options, then open or unlock the key file session. The copies are already drifting apart. The wanted outcome is one shared flow that every store command, including `get`, follows. Each command should supply only its own checks and its own work, so that the checks, the login, and the error handling behave the same everywhere.

Today `GetCommand::Run` builds its own `CliArguments`. It calls `TransferCommand::ParseArguments` to get `fixed` and `yes`, resolves `--to` to an absolute folder, and refuses it if it is not an existing folder. Only after that does it create a `KeyFileSession` and call `UnlockStore`. `passwd`, `init`, `mkdir` and `add` each repeat the same steps with small differences. I am deriving `get` from the new `StoreCommand` base. `get` declares its shape as an unlocked store with one to any number of path arguments. It splits `Run` into `Check` and `Work`. `Check` validates the answer flags through `TransferCommand::CheckAnswers` and resolves the target folder into a member `to_`. `Work` receives the already unlocked session.

Keeping `to_` as a member, instead of re-reading `--to` in `Work`, means the folder check and the work both use one absolute path. Another option is a virtual `Run` hook on each command, but that would keep the duplication. With the split, the base class guarantees that the checks run before the password is asked. `TransferCommand::Run` now takes `args` instead of the separate `fixed` and `yes` values, so its signature changes as well. Tests should pin three things. A missing `--to` folder is reported before any password prompt. Conflicting `--overwrite` and `--skip` still give a usage error. Omitting `--to` still defaults to the current folder.